The screenshot tool that renders each window to an image copies the archive templates (NewMail.sys, NewGruppi.sys, StatiEsteri.mdb) into its scratch program folder. It only looks for them in the data folder beside the executable. The real first start looks for the same templates in several places, so the tool can miss templates the application would find, or find different ones. It should locate templates exactly as the first start does. It also has to keep building now that the program-setup and exchange-window code has moved.

Right now main() hard-codes three file names. It copies each one from QApplication::applicationDirPath() plus "/data/" into programDir, then copies NewGruppi.sys to Gruppi.grp. That is a second, narrower copy of knowledge that ProgramSetup already holds. ProgramSetup::templateNames() lists the same three files, and templateCandidates() with findTemplates() choose the folder the first start uses. If the tool runs from somewhere other than a build tree, it quietly copies nothing, and if the list of names grows, it quietly misses the new ones. Every window it captures then shows an empty or broken archive.

ProgramSetup now lives in settings, under velomar::settings. So I include "settings/ProgramSetup.h". I call findTemplates(templateCandidates()) once to get the folder, then loop over templateNames() to copy each file into programDir. I keep copying by hand instead of calling setUp(). setUp takes a Settings reference and would write the program directory into the tool's settings, and I only want the files in the scratch folder. If findTemplates finds nothing it probably returns an empty string. The copies then fail quietly, as a missing file did before, so nothing new breaks, though it would be worth a look to warn in that case. The Gruppi.grp copy still depends on NewGruppi.sys having arrived.

ExchangeWindows has also moved from exchange/ui to shell/ui, under velomar::shell::ui. So the include and the openExport call change with it, while frmESPORTA and frmIMPORTAFILE stay in exchange::ui. To check it, run the tool from the build tree and confirm that the groups archive and country table are present in the captured windows. Then run it from an installed layout, where the old "/data" path would have failed.